The replay test claims that replaying a session changes nothing under the data root, but it does not back that up. It checks only the first four characters of the high-score file and never sets a starting score. Anything appended after the score goes unnoticed, and so does a leftover value. The test should start from a known score and pin the file's exact contents.

At present AHeadlessSessionReplaysToTheSameReportAndFrames builds the data root with makeDataRoot and records the session. Its final check compares only substr(0, 4) of data/stats/highScores.txt against "6000". Because of that prefix comparison, a replay or timedemo run that appends a second score, adds a trailing newline or writes more text after the score would still pass. The starting score is whatever makeDataRoot leaves behind, if anything, so the test never shows that the recording itself is what produced 6000.

I'll seed the file with "2000" before recording. A score of 6000 afterwards then has to come from the recorded run beating the seeded score. The final check becomes an exact equality with "6000", which catches any extra bytes. This probably needs the game's high-score writer to emit just the number with no trailing newline. If it doesn't, the writer still needs a look, or the expectation has to match the real format exactly.